The test helper that describes a synthetic JPEG 2000 code-stream for the encoder is named as if it were a specification. The fixtures that hold it are named `spec` too, which reads like a reference to the standard rather than the few picture parameters it carries: size, offset, tiles, components, resolutions, lossless and a sample function. The type and its variables across the test suites, including the command-line tests, should be named for what they hold. Tests should behave exactly as before.

Today the command-line fixture holds a `J2kSpec spec`. `SetUp` gives it a sample lambda and encodes it with `EncodeJ2k`. The bitmap check reads back pixels and compares them against `spec.sample(c, 0, 47)`. Two tests copy the fixture's value to vary it: one sets 32×24 tiles before cutting the stream, and the other replaces the sample function with a constant 9. The struct is really a bundle of encoding parameters, so "spec" is a misleading name, and it collides in meaning with the JPEG 2000 standard the decoder implements.

The type is renamed to `J2kParams` in the shared test helper. The fixture variable becomes `layout`, not `params`, because it describes the geometry and component layout of the picture being made. Tests whose variables already have descriptive names, such as `tiled`, `other`, `grey` and `five`, keep those names and only need their declared type changed and any copy from `spec` pointed at `layout`. This is a pure rename, so `EncodeJ2k`'s signature and the fields it reads stay as they are.

The rename has to land everywhere at once or the test build breaks. That includes the JP2 box tests, where the `Jp2` builder's parameter and its comment mention the spec, the conversion fixture, the batch GUI tests, and the decoder-driver `ReduceCase` member. In the reduce test one long line needs rewrapping after the longer name. Any other user of `J2kSpec` in the project still needs a look, probably by searching for the old name. No new test is needed. The existing suites passing unchanged is the check that nothing about the encoded streams or their expected pictures moved.